Enumerating scanners on the ASPI bus loads the ASPI layer, probes the adapters, and then unloads the layer. It does this with the same shared layer object that an initialised transport relies on. If enumeration runs while a transport is already set up, the final unload takes away the load that the transport still depends on, and later requests through that transport fail. Enumeration should leave any existing transport's load untouched. It should still load the layer only for its own scan and release it afterwards, so that device discovery can run at any time without breaking an open connection.

Today `enumerate()` works entirely through the file-level `g_layer`. It calls `g_layer.load(true)`, waits `kLayerSettleMs`, and checks `g_layer.support_info()` against `ASPI_SS_COMP`. It then reads the adapter count by calling `support_info()` a second time. For each adapter it walks the SCSI ids down from `kAspiMaxTargetId` through `probe_target`, which calls `probe_request`, which sends through `g_layer.send()`. At the end it calls `g_layer.unload()` without conditions. The comment says the layer is loaded "for this alone". That holds only if nothing else holds `g_layer` at that moment. An initialised transport probably holds exactly that object, so enumerating mid-session unloads it from under the transport.

The fix I want is for enumeration to own a private `cmddriver::AspiLayer` as a local in `enumerate()`. It loads, probes and unloads that one. Nothing `g_layer` holds is touched. This assumes `AspiLayer` can be default-constructed and that two instances can each load the underlying library independently. If the library handling is reference-counted, a second load and its matching unload should leave the transport's handle valid. I still need to check how `load` and `unload` are implemented in `AspiLayer` to confirm it really behaves like that.

Another option the code suggests is to keep `g_layer` and skip `unload()` whenever it was already loaded, or to add a loaded check. That ties enumeration to the transport's lifecycle. It also means probing would go through the transport's send entry point, and it needs a flag that tracks who loaded what. A local object gives a clean scope of its own and makes the comment true as written, so I prefer it. I will extend the comment to say that the transport keeps its load in the meantime.

The layer has to reach the helpers. `probe_request` and `probe_target` gain a `const cmddriver::AspiLayer&` parameter and use `layer.send()` in place of the global. Every call site gets the layer passed in: the INQUIRY probe, the NVRAM read in `probe_target`, and the loop in `enumerate()`. While I am there I will keep the first `support_info()` result in a `DWORD info` declared outside the `if`. The adapter count then comes from that same value instead of a second query, so the status check and the count come from one reading. The `probe_target` call in the loop grows too long for one line and becomes a braced `continue`.

There are a few edge cases. If `calloc` fails, `layer.load` is never called but `layer.unload()` still runs at the end. That was already true of `g_layer`. I should confirm that `unload` on a never-loaded layer does nothing, and also that a failed `load` leaves it safe to unload. Any caller of `probe_request` or `probe_target` elsewhere in this unit has to pass a layer now. Both sit in an anonymous namespace, so that is a local check. `gErrorCode` handling in `probe_request` stays as it is.

A test should initialise a transport so that `g_layer` is loaded, then run enumeration. It should then check that the transport still sends successfully and that `g_layer` still counts as loaded. It should also check that enumeration on its own still loads and unloads its layer once and fills the cache with the highest-id scanner per adapter. Finally, it should check that the adapter count is taken from the same support-info value that passed the status check.